The CSV export is slower than it needs to be on large trees. For every row it checks each field for characters that force quoting with a plain byte-by-byte scan. It also builds a temporary string for the parent path at the root level, and it turns the kind number into text by building a new string each time. The TSV and JSON writers do the same with the kind, and raw text output converts each run of text through a temporary string. The output must stay exactly the same. Only the per-row overhead on big exports should go down.

In appendCsvField, the field decides between the plain path and the quoted path. Right now that is a std::none_of over every byte, testing for comma, double quote, CR and LF. A comment there explains that find_first_of() was avoided because it looks for each character of the field in the set. Names and paths can be long, and this runs twice or more per row, so I want a check that looks at sixteen bytes per step where SSE2 is available. I'll load an unaligned 128-bit block, compare it against each of the four characters, OR the results together and test the movemask. Any bytes left at the end, and everything on machines without SSE2, go through the same any_of predicate as before, so the answer matches the old one for every input. This needs to live in its own helper, needsCsvQuotes, behind an __SSE2__ guard with emmintrin.h. It also needs std::any_of, so I should confirm <algorithm> is already included. The loop bound, i + 16 <= size, keeps every load inside the field. Empty fields and fields shorter than sixteen bytes go straight to the scalar tail.

In CsvWriter::add, path.assign(level > 0 ? paths_[level - 1] : std::string()) builds a temporary string even at level 0. An explicit branch that calls clear() keeps the buffer and does the same job.

std::to_string(kind) allocates for every row in the CSV, TSV and JSON writers. I'll replace all three with appendKind(out, kind, KindStyle::Numbers). I need to check that it writes the same decimal digits, since kind is a column in all three formats. For appendRaw, I'll split the body of utf16ToUtf8 into appendAsUtf8, which writes into the caller's string, and have utf16ToUtf8 reserve space and then call it. Lone surrogates outside U+DC80..U+DCFF still come out as U+FFFD.

Tests should cover fields of exactly 15, 16, 17 and 32 bytes, with the special character placed in the first block, in the tail, and at the last byte of a block. They should also cover a field with no special characters, an empty field, and formula-style leading characters when raw is false. On top of that, CSV, TSV and JSON output should match byte for byte what they produced before, including level-0 paths and kind values.